Reading a file with deeply nested groups is very slow. Each nesting level measures its whole block again and copies its lines before reading it, so the work grows roughly with the square of the depth. Nested graphs should load in time that grows with file size, giving the same result as today. This includes files nested up to the read-nesting limit.

For a "Graf" key, clsBoxGroup::ReadKey calls BlockLength. That walks from index+1, counting "{" and "}" until the depth returns to zero. Then it wraps that range in a BorrowedBlock, which inserts every line pointer, and hands it to Graf->DataFrom. A nested group inside does the same over its own sub-block. So each level rescans and recopies everything beneath it, and with MaxReadNesting at 2000 that cost adds up. The length is needed even past the limit, because the lines still have to be skipped.

I want a single pass that records where every "{" closes, with lengths found by lookup. The nested graph should then read a range of that shared table through a private ReadLines, reached by friendship, instead of a copied block. If the block being read is already a BorrowedBlock, I reuse its table and offset its start. Otherwise I build a table from the block. Lengths must be capped at the view's end. That end is view->Start() + GetCount(), so a nested block never runs past its parent.

The table also has to keep what BlockLength did. Reading stops at a missing line, and unclosed blocks run to the end. A block that starts with "}" is rare enough to count line by line. Where else BorrowedBlock is built, now that it takes a table, still needs a look.

Tests should check a few things. Nesting near the limit should read quickly and give the same structure. Past the limit the graph should stay empty, but the following keys should still parse. Unbalanced marks and missing lines should give the same lengths as before.